A client that keeps sending SETUP without a Session header gets a fresh stream session every time. Each session holds sockets, and the connection keeps them all until they are torn down. A misbehaving or buggy client can therefore run the whole simulator out of sockets just by repeating SETUP on one connection. Each RTSP connection should have a bounded number of sessions. Once that many exist, a further SETUP that asks for a new session should be refused with 453 instead of opening more. Existing sessions and the other methods should keep working as they do now.

Today, when `Setup` gets a request with no Session header, it builds a `SessionConfig` inline from `context_.options`, the bind address and `peer_`. It then mints an id with `NewSessionId`, stores a new `StreamSession` in `sessions_` and bumps `sessionsOpened`. Nothing limits how large `sessions_` grows. Sessions leave it only on TEARDOWN, and probably also through whatever timeout handling exists elsewhere, which I still need to check. A SETUP-only client grows the map without bound, and since each session owns sockets, the server runs out of them.

I'll pull session creation into a private `NewSession(const ChannelLoop*)` helper. It returns null once `sessions_.size()` reaches a per-connection cap, so `Setup` reads as find-or-create and answers 453 on null. 453 is already the reply when `SetupTrack` fails, so clients see the same "can't give you resources" code either way. The cap is `kMaxSessionsPerConnection` at 16, declared in the header so the test can use it. The check sits before any socket is opened, so a refused SETUP costs nothing. The helper only receives the loop, so the silent-channel lookup uses `loop->channel` rather than `target.channel`. That is probably the same channel, since the loop is chosen for the target, but I want to confirm it. SETUP that names an existing session never calls the helper, so adding tracks to a session is unaffected by the cap.

The test goes in the existing describe/setup test after the session there is torn down. It sends the cap plus one new-session SETUPs on the same connection and expects exactly one 453. That pins both that the limit is reached and that it is not off by one. It only works if no session is left over from earlier steps in that test, which I should verify.